Under an AddressSanitizer build, the page-locking tests fail. ASan's runtime makes mlock succeed without actually locking anything, so the system reports no page as locked. The tests should tolerate sanitizer builds and still check real locking in normal builds.

Right now expect_page_locked always asks test::page_state what the system reports for the page's mapping and compares that against the expected locked state. Under AddressSanitizer, the runtime intercepts mlock and turns it into a no-op that reports success. So our code sees a successful lock while the system shows the page unlocked, and every "expect locked" assertion fails. The code under test isn't wrong. The environment simply can't show the effect.

I'll add a compile-time constant to the shared test helper header, next to on_windows. It's false when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (Clang), and true otherwise. The __has_feature check has to be nested under defined(__has_feature) so compilers without it still preprocess. A constexpr flag fits better than a runtime probe like on_windows, because the sanitizer is fixed at build time. Then expect_page_locked returns early when locks aren't real. Other callers that check lock state probably need the same guard and should be looked at. Normal builds keep the full check.